When an upload batch finishes, the window gives no account of how it went. Users cannot see which files failed, and they cannot send only those failures again. A retry should go to the same account, key and store as the first attempt, even if the user has since selected a different profile. The progress panel also has no way to follow a running batch, and it cannot stop the uploads. The goal is a summary after each batch that names the store by its display name and offers Retry Failed, plus a working Cancel in the progress panel.

Today `startBatch` takes ownership of an `UploadBatch`, connects to its `ended` signal, and queues a lambda. That lambda removes the batch from `m_batches` and emits `batchEnded`. Nothing else leaves the flow. The window learns that some batch stopped, but not how it went, which store it targeted, or which files failed. No signal announces a start, so the progress panel cannot find the batch to read its progress. No entry point cancels the running batches either.

The result has to be read inside the `ended` handler. The queued lambda erases the batch, so `raw` is gone right after it. I will copy `raw->outcome()` into a `BatchOutcome` there, stamp the store name on it, and carry it by value into the queued call. That call emits a new `batchFinished` just before `batchEnded`. I will also resolve the store name when the batch starts rather than at the end, because the store list or the selection may change while the upload runs. `storeNameOf` returns the store's name, falls back to its id when the name is empty, and returns the id when the store is not found. Profile uploads pass an empty name. Emitting `batchStarted(raw)` before `raw->start()` lets the panel connect to progress before any of it is reported.

Retry rebuilds a batch from the outcome, not from the current view. It collects the `source` URLs of failures whose URL is valid, and returns quietly if none remain. If an upload is already running it logs the fact and refuses, matching how the first batch behaves. An empty `storeId` means the files go to the account: `forProfile` with the outcome's purpose and sender. Otherwise `forVectorStore` is used with the sender. Both factories therefore need to accept a sender. The first batch refreshed the account listing when it ended, while that listing was the one shown. A retry does the same, but only when the retried profile is still the selected one and its files are showing, so a hidden listing is never refetched. Cancel calls `cancel()` on every held batch. Each batch still ends through its normal path, so cleanup stays in one place.

Several things outside this flow must change with it. The header needs the new signals and methods, and `startBatch` gets its new signature. `BatchOutcome` has to carry failures, sender, purpose, storeId and storeName. `UploadBatch` must expose `outcome()` and the sender overloads. The window needs a summary dialog that calls back into retry and cancel. The delete flow gains the matching retry confirmation, which also reads `storeName` from the outcome.

Tests should check several behaviours:
- `batchFinished` arrives before `batchEnded`, carrying the failures and a store name resolved at start time.
- A retry after switching profiles still targets the original sender and store.
- Failures without a valid source are dropped, and a retry while another upload runs does nothing.
- An account retry refreshes the listing only when that profile is selected and showing its files.
- Cancel reaches every running batch, and each one is released afterwards.